The Windows folder browser is opened from a thread where only plain COM is set up. It also needs to accept drag-and-drop, which requires OLE. Dropping a folder onto it should work, and startup and shutdown should still pair correctly.

Right now PrepareWindows calls InitCommonControlsEx and then returns whether CoInitializeEx with COINIT_APARTMENTTHREADED succeeded. The Parts destructor calls CoUninitialize when com_ready is set. That is enough for the COM objects behind the folder browser, but drag-and-drop registration needs OLE initialized on the thread. A plain COM apartment is not sufficient for taking drops. So I am switching to OleInitialize(nullptr). It sets up a single-threaded apartment just as before, so the folder browser keeps working. It also enables the clipboard and drop machinery.

The teardown has to match, so the destructor calls OleUninitialize under the same com_ready guard. The include changes from objbase.h to ole2.h to declare these functions. A test for the drop itself is awkward. The tests I am adding cover the related dialog helpers instead: BoxText turning line breaks into CRLF paragraphs, and InitialBrowseFolder trimming trailing separators, normalizing slashes, keeping a drive root's backslash, and limiting long paths to 259 characters.